When a keeping of the running count finds the settings file held by a reader that refuses replacement, the window's thread sleeps through the retry loop on every attempt. The keeping already retries on its own timer, so this stalls the UI for nothing. A keeping should fail fast instead.

Today ReplaceFileWhole loops on MoveFileExA and, after each refused replace, asks StepsAfterFailure whether to try again. That is the "about a second" of retries the header describes. That wait suits a whole save at exit. A keeping, though, runs from SaveKeptCount on the window's thread, and its own timer tries it again a second later, so the sleeps in this loop only freeze the window, once for each timer try. I will give ReplaceFileWhole a `patient` flag. When it is false, the first refused move breaks out, the fresh file is deleted, and false is returned. WriteSettingsImage passes the flag through and defaults to patient. SaveKeptCount passes false.

I would rather not drop the retry for every caller: the whole save at close has no later timer and still needs patience. The header comment needs to say that the about-a-second retry applies only when patient. A test holds the file open with a FILE_SHARE_READ handle, sends CmdStartStop, pumps until a save is counted, and checks that BusyTries for FileUse::Replace did not grow.